The two lookups in FolderStore that fetch records by a list of keys (streamRecordsByKeys) and by a list of record numbers (streamRecordsAt) each repeat the same three steps. They refresh the table and read its record-number column name. They fill a temporary table inside a transaction. They prepare a SELECT and stream its rows. The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want the shared steps to live in one place, with both lookups behaving exactly as they do now.

Both lookups start by calling refreshTable with a throwaway reloaded flag. Each then reads tables_.value(key).rowIdName. After that, each runs a CREATE TEMP TABLE IF NOT EXISTS plus DELETE plus BEGIN, prepares an INSERT, and binds and steps it once per element before a reset. They finish with COMMIT. The last part prepares the join SQL, wraps the statement in StatementPtr and returns stepRows(select, flag, everyRow(visit)). Only the flag differs: false for the keys lookup and true for the row-number lookup. These stretches are near-identical, and that duplication is what I want gone.

I'm splitting it into three private helpers on the class. The first makes the table current and hands back the rowIdName, because neither caller uses the reloaded flag. The second takes the create SQL and the insert SQL, a count, and a callback that binds row i. It appends "BEGIN;" to the create SQL itself, so callers pass only the create and empty statements. The third prepares a SELECT and streams it, taking the first-column-is-row-number flag as a parameter. The declarations go in the header next to stepRows and refreshTable, each with a short comment.

The binding step needs an abstraction of its own. The two inserts bind different things: keys bind a rank as int and the key as UTF-8 text, while row numbers bind a single int. I considered passing the values as a QVariantList, but that would mean converting and guessing types. A std::function callback that does its own binding keeps each caller's binding code exactly as it is. It also keeps the QByteArray's lifetime inside the callback, and that is fine because SQLITE_TRANSIENT makes SQLite copy the text. The lists captured by reference (keys, rowNumbers) outlive the fill call, so those references stay valid.

I'm keeping behaviour deliberately unchanged, including the rough edges. Nothing checks the return of sqlite3_prepare_v2 or sqlite3_step for the inserts today, and that stays as it is. Behaviour is unchanged when a temp table already holds rows from an earlier call, since the DELETE still runs first. It is unchanged for an empty keys or rowNumbers list: the loop runs zero times and the transaction commits empty. INSERT OR IGNORE still collapses duplicate row numbers, and found_keys still keeps duplicates because rank is the key. The row-number lookup still checks for an empty rowId after the refresh and returns its message. The keys lookup still ignores rowId, as it did before. The index creation before the fill, and the order expression, are left as they are.

If the create-and-begin execute fails, the error goes back as before and no transaction is open. If COMMIT fails, its error is still reported. Whether any other caller, such as streamRecords, repeats the same pattern and could use these helpers probably deserves a look. I'll leave those callers alone for now.

Tests should pin down the current outputs. Lookup by keys should return rows in the order of the given keys, including duplicate keys and keys with no match. Lookup by row numbers should come back ascending by number with duplicates dropped, and its first column should still be read as the record number. A table whose columns hide the record number should still give the "has no record numbers" error. Two calls in a row should not leak rows from the first into the second.